The end-to-end tests of the game lean on guesswork. Several wait a fixed half second or a fifth of a second and hope that the game has caught up by then. They also assume that the game's window content starts at a fixed spot on the screen. The result is slow, and it can pass or fail by chance: a late second about box goes unnoticed, and a random key can land in a menu that has not opened yet. I want these tests to wait for things they can see on screen, not for a timer. They should find the window wherever it actually lies, and each failure in the random-input test should say which round it was in.

Right now this test file assumes the window content sits at kLeft and kTop, both 100. It keeps its own screen readers. FindBoard looks for a row with 581 background pixels in a row, ShowsANewGame checks the 38 empty cells and the offered tile, and InkGroups counts text lines or words. The about-box test sends SIGSTOP, queues requests, and sends SIGCONT. It then sleeps 500 ms before counting boxes, and sleeps 500 ms again after dismissing before checking that none is left. The storm test builds one long xdotool batch per round, with "sleep 0.2" inside each menu step. At the end of each round it polls WaitExit with a zero timeout.

Those sleeps prove nothing. A second about box that shows up after 500 ms would still pass the test. A menu that takes longer than 0.2 s to open under load lets the random keys that follow go into the menu instead of the game. Waiting longer only makes the tests slower and still leaves the race. The fixed origin breaks as soon as the window does not land at 100,100.

The fixture already learns the window id, so I can ask the server where that window's top-left corner lies and keep the result as origin. The board-reading code also belongs with the fixture, not in this file, because the keyboard-only test needs the same placed counts, offer spot and result checks. I'll call one shared picture type through Screen() and drop the local FindBoard, ShowsANewGame and the hard-coded colours.

For the about test I need something that tells me the game has worked through everything queued before a given moment. Once the box is dismissed, I click cell 9 and wait for its preview. X input probably reaches the game in order, so a preview means the earlier requests have been handled. If a second modal box had opened, the click would not preview and the wait fails with "another box followed". After that, checking that no about box is showing is meaningful. This assumes cell 9 is empty on the fresh board, which it should be right after the box closes. The first 500 ms sleep before counting boxes goes away too, so the count is taken straight after the first box is found.

The storm test changes more. Each menu step now has an open command, a close command, and whether it shows anything. When a menu step comes up, I flush the batch so far together with the open command. Then I wait until one menu shows, or none for the disabled Edit menu. Then I close it and wait until none show, so no random key falls into a menu left open. The File step places its pointer relative to origin, not to kLeft and kTop. A round that ends on a menu step leaves the batch empty, so the trailing Shell call has to skip an empty batch. A SCOPED_TRACE with the round number replaces the round text in each message. The game's Running() replaces the zero-timeout WaitExit. The seed handling moves to a shared helper, which probably reports the seed the way the old trace did.

In the large-font test, the bar height is now measured from the top of the window. I check that it is more than 20. I build a board picture shifted down by barHeight minus 20 and check that player cell 9 still shows empty ground. Parsing the about box's geometry moves behind a helper that counts its text lines, and I still expect three. Besides this file, the header loses kLeft, kTop, Cell and Spot, and the keyboard-only test has to switch to Screen().PlacedCount, OfferSpotEmpty and ResultShown.